The four-player match tests check that every table agrees, but three things they care about go unchecked. Nothing confirms that the host's pause between hands is scheduled on the clock and never a wait nested inside the match's flow. Nothing confirms that hands are really spaced out in time. Nothing confirms that the host's own score matches what the tables display. The slow-reader test also never covers the partner sitting on the third socket with a client dealing first. Separately, the same action-driving loop and error-box scan are repeated in several tests. I want these gaps closed and the repetition gone.

Today WholeMatchAgreesOnEveryTable records the dealer after each `manoRepartida`, checks that the deal rotates one seat per hand, and checks that exactly one side reached 30 on table 0. It says nothing about how the host spaces hands. A host could pause by spinning a wait inside its own handler and still pass. That kind of nested wait is exactly what makes the clock get stuck or reorders events on other tables, so I want the test to catch it.

The fake clock on seat 0 is the hook I have. I'll give `TestClock` an `onWait` callback that reports whether a wait happens during a pause. The test counts those reports that come before `ganadorMostrado()` on table 0, and expects zero. Waits after the winner box is up are allowed, because the end-of-match box is legitimately modal. I clear `onWait` after `jugarPartido()` so the lambda, which captures locals, cannot fire during teardown. To show the pauses really happen as continuations rather than being skipped, I also require `reloj.now()` to be at least `repartidores.size() - 1.0`. That is one second between consecutive hands, since the vector holds the initial dealer plus one entry per new deal. The comparison mixes a `size_t` with a double literal, which is fine because the count is small. Finally, the host's `marcador()` must equal the {m, h} pair read from PuntosM and PuntosH. This ties the host's internal score to what the tables show, not just tables to each other.

The slow-reader test currently starts with `empezar(2, 1)`. I'll switch it to `empezar(3, 1)`. As I read the helper, this probably puts the host's partner on the third socket and makes a client the first dealer, an arrangement the suite doesn't otherwise exercise. The existing agreement check, `desacuerdo()`, then covers whether every table places each seat where the host has it. Before relying on that, I still need to check how `empezar` interprets its arguments.

The rest is consolidation. Several tests drive play with the same nested loop: calm the tables, then try `actuar((s + a) % 4)` over the seats until one acts. The copies disagree. The chat test's loop quietly stops when `calmar()` fails and never asserts that anyone acted. The crash test asserts both. A shared `avanzar(n)` on the test support, returning false if the tables don't calm or nobody can act, gives one behaviour everywhere. The relay test in the other file needs a variant that advances until a predicate holds, with an upper bound. So `avanzar` takes an optional condition, and `avanzar(400, leToca)` replaces its hand-rolled loop. Making the chat test assert where it used to tolerate failure is deliberate, since a silent stop would screenshot tables before the intended moves.

Likewise, the per-dialog scans for `Dialogs::Icon::Error` become `errorMostrado(fake)`, returning the offending text or an empty string. Comparing it against `QString()` prints the message on failure without hand-written streaming. The two-table network tests and the four-player relay tests use the same helper, so it belongs in shared support, not any one test file.

What the tests should pin down: no in-flow waits before the winner box, at least a second of fake time per hand gap, host score equal to the displayed score, a correct match with the partner on socket three and a client dealing first, and no error box anywhere. Each of these should fail loudly rather than be skipped.